When a recording is stopped and the recorder node cannot write the file, the recorder view gives no sign of it. The button goes back to "Start Recording" as if the take were saved. The view should show "Recording failed" and keep it visible until the next start. Hosts should be able to learn of the failure and query it. Assistive technology should also announce it, since focus stays on the button.

Today `tappedStartStopButton` calls `m_recorderNode->stop(path, format)` and throws away its bool result. It then updates the button and emits `recordingToggled`. A write failure therefore looks the same as a successful stop. I'll keep that result, show a status label from the UI file (`statusLabel`, hidden at construction), and emit a new `recordingFailed` signal. I'll store the state in `m_failed` so a `lastRecordingFailed()` accessor can report it. The label stays until the next start, so `showFailure(false)` runs on the start path before `start()`. A later successful stop leaves it hidden. I'm not putting the message in the button text, because `updateStartStopButton` owns that text. Focus stays on the button, so I'll copy the label text into the button's accessible description while the failure is shown and clear it otherwise.

Emitting two signals in a row is risky if a receiver of `recordingFailed` deletes the view. So I'll read `isRecording()` into a local first, guard with a `QPointer`, and emit `recordingToggled` only if the view is still alive. The header needs the new members, signal and accessor. A test should step a fake node through writes and refusals and check several things after each tap: the accessor, the label's visibility, and the start count. At the end it should check that the label reads "Recording failed" and that the failure signal fired exactly once.